The upgrade test in the setup scenarios, UpgradeRestartsTheProductOnlyWhenACopyWasRunning, launches a copy of the product itself. If the test fails before that copy's window shows up, or before setup closes it, the copy is left running and its process handle leaks. The stray copy can then disturb later tests and the cleanup of the install folder. Whatever happens, every test should leave behind no process that it started itself.

Today the upgrade test starts the product with CreateProcessA, closes the thread handle, and then depends on a chain of ASSERTs and a final EXPECT: the window appears, its pid matches, setup runs to the end, and the old copy exits within 5000 ms. Only after all of that does it close running.hProcess. When an ASSERT fails early, gtest returns from the test body. The process keeps running, the handle is never closed, and TearDown calls only EndProduct, Clean and RemoveTree. EndProduct probably finds the product by its window, so a copy that never showed a window could slip past it, and a live executable in the folder would likely make RemoveTree fail. On a slow Wine host this is a realistic failure path. The wait defaults elsewhere are also being raised, most to 30 seconds, for the same reason.

I give the fixture a started_ HANDLE. The test stores running.hProcess in it right after creation and stops closing the handle itself. TearDown then terminates the process, waits up to 5000 ms, closes the handle and resets the member, all before EndProduct and Clean. A fixture member fits better than a scope guard inside the test, because TearDown already runs after a failed ASSERT and other tests can use the same member. In the passing case the process has already exited by the time TearDown runs, so TerminateProcess on it should just fail harmlessly, and the handle is still valid because nothing closed it. The test's own EXPECT on WaitForSingleObject keeps working with the handle left open.